The yes/no warning dialog always answers with one fixed action. Callers need to decide what confirming it does, because different warnings lead to different outcomes. It also needs to behave like the plain warning window: it should be marked as shown and time-stamped when it opens. Otherwise timing and "warning shown" logic treat it inconsistently.

Right now SetAchtungWindowJaNein looks up the text, sets it on the UI host, activates kYesNoWindow and records yesNoWarning. The actions behind its buttons keep whatever kind they were built with. So every yes/no warning confirms the same way. Unlike SetAchtungWindow, it never sets warningShown or m_AchtungTime. I'll add a kind parameter. When it is non-negative, I find the yes/no window under topWindow, walk its items, and for the item whose GetNr() is 0 I rewrite its actions' m_kind. Kinds 6 and 11 stay untouched, since they are probably the close/sound-type actions every button needs. A negative kind leaves the window alone, so callers that want the old behaviour can opt out.

I'm patching the existing window rather than building a separate window per action kind, which keeps the layout shared. Null checks cover a missing topWindow, window, item list or action list. After activation, I set warningShown and m_AchtungTime only when yesNoWarning isn't -1. The existing callers need updating for the new parameter. Tests should check that item 0's actions change while kinds 6 and 11 don't, and that a negative kind changes nothing.